The toolbar buttons in the test windows (background, handwriting pad, print, scoring help, hand in, exit) show no pictures. The icon lookup uses each button's object name, and those names don't match the picture set. The same action should get the same icon in every test window, so the toolbars look consistent.

Right now TestWindow::makeButton asks m_services.icon for a picture using the button's object name, such as "btnbg", "ToolButton1" or "btnhand". Those names are internal widget names that differ between windows. "ToolButton1" is also already the main window's exit button in the icon table. So the lookup probably gives nothing useful, or it gives the wrong picture. The fix is to stop deriving the icon from the object name. Each caller will pass an explicit icon key, and makeButton will prefix it with "test_" so it can't collide with the main toolbar's entries.

I'd rather not rename the object names, since other code may find widgets by them. Every makeButton caller has to change: Tfrm_shijuan's add lambda and the lesson-test preview. The icon table in main needs the six "test_" entries, and the services comment should list them. A test should check that each button gets the icon for its "test_" key, and that the same action uses the same key in both windows.